Some test files draw compiler warnings about an ambiguous "else" wherever a googletest assertion sits under an "if" with no braces. We want those test sources to build without that warning, so real warnings stand out and a warnings-as-errors build can pass. The tests must check exactly what they check now.

In the CLI test, a name written by the stock sqlite program is checked against Ven_ContactSearch only when platform::text::Len(c.written) is at least 3. That EXPECT_EQ sits under the if with no braces. googletest's EXPECT_* and ASSERT_* macros probably expand to their own if/else, so the compiler sees an else that could bind to either if and warns. The fix is to brace the if body. Rewriting the macros or turning the warning off would touch shared code or hide real cases. Braces are local and cannot change which statements the if guards.

The next EXPECT_EQ, on Ven_ContactSearchText, must stay outside the braces so it still runs for every case. The same pattern appears in the grid, duplicate-rule, paged-rowset and list-search tests, so each needs the same braces. The if/else pair in the list search that uses EXPECT_NE and EXPECT_EQ needs a look too. No new test is needed: the pin is a clean build with that warning on, and unchanged test results.